The four tool windows (MsgBox wizard, Input Box wizard, Color Finder, Picture Viewer) have class and header names like frmAddIn, frmAddIn1, frmAddIn2 and frmAddIn3. These names say nothing about which tool each window is, so the connect table, the tests and the benchmarks are hard to read. Each window should carry a name that says what it is, and every place that uses it should follow.

The numbered frmAddIn names force a reader to remember a mapping: frmAddIn is the MsgBox wizard, frmAddIn1 the input box wizard, frmAddIn2 the color finder, frmAddIn3 the picture viewer. The kTools array in connect.cpp shows the problem: the display string and the create<> type sit side by side and tell two different stories. I'm renaming to MsgBoxWizardWindow, InputBoxWizardWindow, ColorFinderWindow and PictureViewerWindow, with headers named to match in the existing tool folders. I'm keeping the member names VBInstance, VBInstance2 and VBInstance3 as they are, because renaming those would widen the change and touch host wiring that works. Nested types and constants such as Ui and kPicturePattern stay; only their qualifier changes.

This is a pure rename, so everything that includes the old headers or names the old types has to move: connect.cpp, the layout test (toolWindows and the picture viewer check), the connect test's per-tool static_casts, both benchmarks, and the picture viewer test. Its source file is renamed too, so its moc include becomes tst_pictureviewerwindow.moc. The build files probably list the renamed sources and headers and still need updating. There is no behaviour to pin down. The existing tests passing unchanged, apart from the type names, is the check that nothing else moved.